When Attack and Sustain are both 0, the shaper has nothing to do: its gain is exactly 1 and the output equals Output gain times the input. Today only Bypass on or Mix at 0 take the cheap plain-gain path in settled processing. This neutral setting runs the full per-sample shaping path instead, wasting CPU. That setting should also use the plain-gain path and give the same output bits as before.

In `processSettled` the `dry` flag chooses the fast loop that writes G x straight out. It holds only when the shaped-gain share, mixPct times 0.01 times (1 − bypassOn), is exactly 0, and Attack and Sustain stay within ±100 so that g stays finite. With `!wild`, which means both envelopes are between 0 and kTame, k = 1 + share (g − 1) is then exactly 1, and G (1 x) has the same bits as G x. The flag misses a second case with the same result. If Attack and Sustain are both 0, g = 1 + 0 + 0 is exactly 1, so g − 1 is 0. Then k is 1 for any finite share, whatever Mix or Bypass is set to.

I rename the flag `plainGain`, since "dry" no longer fits, and pull the share out into its own variable. The flag becomes an OR of the old condition and the new one: attackPct == 0 and sustainPct == 0 and share finite. The finiteness test matters. A non-finite share times 0 gives NaN, not 0, so k would not be 1. Negative zero passes `== 0.0f`, which is right. I keep `!wild` as a separate guard. With a huge envelope, the zero coefficient times a non-finite term could still give NaN, and the comment says tame envelopes are what keep g finite. I move the explanation to where the flag is defined, so the loop comment says why k = 1 means G x and what keeps g finite.

Tests should check that with Attack and Sustain at 0, across several Mix and Bypass values, the output is bit-identical to G times the input, a NaN input included. They should also check that the old path is still used for a non-finite share and for wild envelopes.